The VELUM_FASTCALL cast macro for registering fastcall methods is defined separately in more than one source file: the module definition and the NativeMessage type. Both definitions should be replaced by a single shared one, so the cast cannot drift between files.

Right now the module-definition file defines VELUM_FASTCALL locally, just before kInitializeDef. It casts a fastcall function to PyCFunction by going through void(*)(), which sidesteps the function-type-cast warning. The NativeMessage type file has a word-for-word copy just above kMethods. Nothing guards these definitions, so if a third file adds the macro, or either copy changes, they can silently drift apart.

I'll move the macro into a small common header, common/method_def.h, next to the existing common/py_error.h. Each file then includes that header and drops its local #define. The expansion stays the same, so kInitializeDef and kMethods produce the same PyMethodDef entries as before. No test depends on the change in behaviour. A clean build with warnings enabled is enough to confirm that both call sites still resolve the macro. I should also search for any other copy of the define before I finish.